The capture's progress line underestimates the frame rate at the start of a capture. The first frame is often much slower than the rest because the driver compiles on its first draws, and that delay is currently counted into the rate. The result is a low fps and an inflated ETA early on. The rate and ETA should reflect steady frame production, not that one-off startup cost.

Today `ProgressLine::start()` records `frameStart_` and calls `rate_.reset(frameStart_, 0)`. So the recent rate is measured from the moment frames start, and the first frame's time counts as ordinary frame time. When the driver compiles on its first draws, that one frame can take seconds. It drags the fps down and pushes the ETA up for as long as it stays in the rate's window. The preparing phase is already kept out of the rate. The first frame is the same kind of one-off cost, so I want the rate to start counting from the first frame done. I'll replace the reset with a fresh `RecentRate{}`, which probably lets the first update set the baseline. `frameStart_` stays as it is, so the frame time still counts from `start()`. Only the rate ignores that first frame.

An edge case follows from this. After the first frame no rate is known yet, so fps and ETA must be left out, which the formatter already does when the rate is <= 0. The test should pin three things. After a 5 s first frame, the line shows no fps. A few frames later at 4 fps, it reads exactly 4.0 fps with a matching ETA. The final 2.0 fps line stays unchanged. The average-rate comment in the test needs its numbers redone, and the header's doc comments should say where the rate is measured from.